A quoted text added to or subtracted from a number is now converted as the server converts it, or refused with the server's error (245, 8114 and the like). The statement cache still stores such statements as a reusable shape with bound literals. When the same shape comes back with a different text, for example '5a' instead of '5', it would run with the old translation. It should be checked again each time, with and without the cache.

Right now the cache decides whether a statement is bindable from the shape of the rewritten parts. In both `translate` and `translateGuarded` it then checks that none of the collected literals has `drop` set. A dropped literal cannot be a placeholder, so the statement is translated fresh each time. The new text-plus-number handling writes a literal by its value. The text is converted to the number's type at translation time, and a bad text is refused before anything runs. The translator marks those literals, and the ones the value depended on, with `met == kMetByValue`. The current check ignores that mark. So a cached shape would bind '5a' where '5' was checked, and it would skip the refusal.

I'll put both conditions in one small helper, `staysBindable`, and use it in the three loops instead of the bare `!drop` test. I could strip the value-written literals from the shape instead, but the value depends on the literal's text, so keying and binding it would be wrong. Translating each time is the simple and faithful choice. Tests should run "'5' + 1" and then "'5a' + 1" through the cache and expect 245 on the second, with nothing run before it. They should also check a guarded (IF EXISTS) form and a comparison in WHERE.